File requests check that a resolved path stays inside its storage, but then open, list, create or delete the file by name afterwards. Anyone who can write in a storage directory can swap a folder for a symlink after the check and before the use. The operation then follows that link out of the storage. The confinement promise must hold at the moment the file is actually used, whatever is renamed in the meantime. A symlink whose target is an absolute path should be refused, even one that points inside the storage. The header comments should say so.

Today fs_resolve_remote_path and fs_resolve_request_path hand back a plain local path string. The confinement test, confined(), calls realpath on the storage directory and on the deepest existing ancestor of the result. It uses lstat to spot a dangling link and compares the resolved text against the resolved base. The callers then work by name. open_regular calls ::open on the path with O_NOFOLLOW, and the file listing calls libwrap_dir_open on t->directory. O_NOFOLLOW covers only the last component. Any directory on the way can become a link after confined() has approved it, and the open then lands wherever that link points. Checking again after the open would not close that gap, because any check by name happens at a different moment from the use.

The robust way is to stop resolving by name at use time. I want the request to hold the storage directory open as an O_PATH descriptor and carry the components below it. Each open then goes through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so the kernel refuses "..", links that lead out and magic links during the walk itself. I also considered a component-by-component openat walk with O_NOFOLLOW. It would refuse every link, including links that stay inside the storage, and the listing is meant to keep treating a link to a directory inside the storage like that directory. RESOLVE_BENEATH keeps in-storage relative links working. Its cost is that a link with an absolute target is refused even when it points inside, so I am documenting that as part of the rules at the top of the header.

In the header this means a new type that owns the storage descriptor. It also holds the component vector, the local path text (kept only for log lines), the storage directory text and the storage id. Copying is deleted, it has a move assignment and a destructor that closes the descriptor. Two functions work on a place. fs_place_open takes open flags plus a mode that only counts with O_CREAT, since the kernel rejects a mode otherwise. fs_place_parent returns an O_PATH descriptor of the containing directory plus the last component name, for the *at calls that create and delete; for the storage itself that name is ".". There are place-returning twins of both resolve functions. I keep the string forms for callers I have not yet checked. I note that fs_storage_has_room still opens the directory by path, while the upload request checks room through the descriptor it already holds. The header needs sys/types.h for mode_t and vector.

There are some edge cases. openat2 can return EAGAIN when a rename anywhere races the walk, so the helper retries a bounded number of times and then fails the request; there is no fallback to opening by name. A kernel without openat2 returns ENOSYS, so every path is refused. That is a deliberate choice, because a quiet fallback would bring back the same gap. An empty rest opens "." so the storage itself can be reached, and O_CLOEXEC is always added.

In the request code, open_regular takes the place. The file listing opens the place with O_DIRECTORY and hands it to fdopendir, closing the descriptor if fdopendir fails, so libwrap is no longer needed there. Upload and delete probably need to move to fs_place_parent and the *at calls as well; that still needs a look.

The fuzzer should resolve through the place-returning path. It should open the place with O_PATH and take the parent, then read where each descriptor leads from /proc/self/fd and abort if it lies outside the storage. The returned name must not be empty or "..", and must hold no '/'. The prefix comparison should become a true inside test, so that a sibling directory whose name merely starts with the storage name does not pass. A separate test that swaps a directory for an outward link between resolving and opening would pin down the race itself.